Three places each scan text for bytes of 128 or more in their own way. Those are the UTF-8 walker, the collation's ASCII check and the Windows-1252 to UTF-8 conversion. Only one of them skips ASCII eight bytes at a time. Reading UTF-8 word lists and comparing words need one fast shared check, so the lookup does not drift between copies and stays fast everywhere.

Today the encoding code keeps a private nextHighByte. It copies eight bytes into a uint64_t, tests the mask 0x8080808080808080, and then finishes byte by byte. The collation file has its own isAscii built on std::all_of, which checks one byte at a time. The toUtf8 conversion also walks byte by byte to find the next high byte. I'll move the block scan into the codepage header as an inline firstNonAscii(p, end). I'll add an isAscii(string_view) there that compares the result with the end. Keeping both inline in the header gives every caller the fast path without a link dependency. The header then needs <cstdint> and <cstring> for uint64_t and memcpy.

memcpy avoids unaligned reads and aliasing problems. When fewer than eight bytes remain, and after a block that holds a high byte, the byte loop takes over. Empty text returns end right away. The other callers switch to the shared function. The encoding file's copy goes, and collation drops its isAscii and its <algorithm> include. toUtf8 appends each ASCII run in one call.

Tests should cover:
- a high byte at each offset 0 to 7 inside a block and in the tail
- inputs shorter than eight bytes
- empty input
- toUtf8 output unchanged for mixed text